Text drawing barely gets checked against a real X server. The only text scene draws one six-letter string in the "fixed" font on a white background. The conformance test sets it apart from the other scenes and compares only where the ink falls. Text in the other bitmap fonts, accented Latin-1 characters, descenders, image text with its filled background, and text drawn through a raster function like XOR all go unchecked. I want these drawn by the reference program and compared pixel by pixel, to the same bar as the other scenes. That way glyph rendering from X core fonts is held to the server's output.

Right now `Text` clears the scene to white and loads "fixed", falling back to the default font if the load fails. It draws "HIHIHI" at (20, 40) in black and frees the font. It lives outside the `scenes` table as a separate `textScene`. The test harness matches that: it counts one extra picture for the text scene, read last, and checks it with an ink bounding box (`InkBox`). No pixel-share floor applies to it. That looseness made sense while text went through Qt's rasteriser. The drawing layer now takes an X core font (`SetCoreFont`, with `t_GlyphCache::UseFont` given the core font), so the glyphs should match the server's bitmaps exactly and can be held to the usual floor.

I'm moving text into the `scenes` array as two entries, "text" and "image text". They share one helper, `TextLines`, which takes a flag for XDrawImageString versus XDrawString. The helper walks a list of font names: plain aliases ("fixed", "6x13", "9x15", "10x20"), an XLFD name with a wildcard after the pixel size, and looser patterns with wildcards such as helvetica and times bold italic. That covers name resolution as well as rendering. Each line uses a string with descenders ("jpg"), high-Latin-1 bytes (\xE9) and the braces and bar. It sets a pale yellow background, which only image text paints. Lines advance by the font's ascent plus descent plus one, so a taller font on the next line can still overlap the line above. A font that fails to load is skipped, not replaced. That keeps both sides in step as long as they resolve names the same way.

The plain text scene then adds an XOR pass in 9x15. It draws "XOR" and then "X" again at the same origin, so the X cancels out and "OR" stays. This tests that glyph pixels go through the GC function and not a plain copy. I drop the white fill because `Reset` presumably starts from the shared background. That needs checking, since the comparison covers every pixel now.

The harness needs the scene count to start at zero, `InkBox` removed, and floors of 100 for both new scenes. It also needs a "fonts" line mode next to "colours", so the font names resolved by the reference can be compared too. The tests should check that every pixel matches in both scenes and that the font list resolves the same way.